Two kinds of recovered values currently export as statements the server cannot take. A datetimeoffset whose UTC value sits at the very start or end of the type's range can have a local time, after its offset is applied, that falls on year 0 or year 10000, which no literal can express. A NULL in a character column declared NOT NULL, such as a record with no variable part, makes an insert that the column refuses. Both should export as valid statements that keep the stored moment, or an empty string, and the export log should say how many NULLs were replaced.

The literal tests already cover an ordinary datetimeoffset: the stored UTC time and date plus an offset in minutes are rendered as a quoted local-time literal, such as '1999-12-31 22:30:00 -01:30' built from day 730119, time 0 and offset -90. That works only while the local time stays within years 1 to 9999. If the stored date is day 0 and the offset is negative, or the stored date is the last day and the offset carries the time past midnight, the local time lands in year 0 or year 10000. A quoted literal in that case is either malformed or a different moment.

For those ends I want the literal to state the UTC value with a +00:00 offset, convert it to datetimeoffset at the column's scale, and move it to the real offset with SWITCHOFFSET. The value then stays correct, and the server does the date arithmetic it already has to allow. I do not want to clamp the date or drop the offset, because either one changes the stored moment. I also want the plain quoted form kept whenever the local time still fits, because that form is easier to read and is what every other row produces.

The tests should pin three cases. Day 0 at midnight with offset -60 needs the switch to '-01:00' from '0001-01-01 00:00:00 +00:00'. Day 3652058 at 84600 seconds with offset +60 is 23:30 UTC on 9999-12-31, which goes past the year end, so it needs the switch to '+01:00'. Day 3652058 at time 0, scale 7, with offset +840 reaches only 14:00 on the same day, so it must stay a plain literal, '9999-12-31 14:00:00.0000000 +14:00'. That last case guards the boundary so the fallback is not used too readily.

The NULL case comes from the row walk. A record whose status byte carries 0x10 but that has no variable part holds NULL in every variable column. When that column is declared NOT NULL, an insert that writes NULL is refused, and the row is lost. A character column can take '' without loss of meaning beyond what is already gone, so the statement builder should write '' and report how many times it did so. The walk adds that count to its totals, in the same way as the other values it leaves out or shortens, and the summary logs a line such as "Table [dbo].[T]: 1 NULL values of NOT NULL character columns written as ''". Rows in nullable columns still get NULL, and the count only reports the substitution, so anyone reading the log can see where an empty string was not original data.

The existing walk test, which already checks that xml values are left out and logged, is the natural place for this. I will mark the name column not nullable and add a third record built from the same parts, with statusA 0x10, no variable part and no vars. I then expect a third insert with '' and the new log line next to the unchanged xml line. The test's name should now say it covers empties as well. The same behaviour needs a check in the 2000-format walk, and its summary probably goes through the same logging path, so I will confirm that path counts the same way.

Alongside this, sql_variant values whose base type cannot be read get their own counter and log line. Their bytes begin with the base type's header, so the display should not show them as text.